The top-bar readout's choice menu shows each choice as a drawing, and those drawings are only about 9 points tall. The rows of the real menu currently shrink to the drawing's height, so they come out much shorter than the standard 22-point menu rows used elsewhere. That makes them cramped and hard to hit, especially at a 2× window scale. Each drawn row should be at least the standard item height in the window's points, with the drawing centred vertically in it, and the menu should follow the window's scale on screen.

Right now KVXDrawableCustomComponent::getIdealSize takes the union of the normal and highlighted drawings' bounds. It reports the ceiling of the right edge plus itemMargin as the width and the ceiling of the bottom edge as the height. For the readout's choices that height is about 9, so JUCE lays out each row at that height. paint translates by itemMargin horizontally and by 0 vertically, so the drawing also sits at the top of the row. The only row height the control knows is menuItemHeight = 22, and it is a file-local constant in the control's source, which the custom component cannot reach.

My fix gives the custom component a minimum height through its constructor. KVXIndexedControl passes its own menuItemHeight when it builds a drawn item in buildMenu. I move menuItemHeight into the class as a public static constexpr so the test can also compare against it. getIdealSize then reports the larger of the drawing's height and that minimum. I could instead hard-code 22 inside the component, but the row height belongs to the menu that uses it, so I'd rather take it as a parameter.

Once rows can be taller than their drawing, paint has to centre the drawing. I split the extent computation into a drawingExtent helper that both getIdealSize and paint use. paint translates by half the difference between getHeight() and the drawing's height. A drawing taller than the minimum keeps its own height, and its offset works out to zero. The width logic stays the same.

The test needs to check the menu JUCE actually shows, not getIdealSize alone. That covers both the row height in points and its screen height at scales 1 and 2, with the scale applied as a transform on a root component the way the editor does it. Showing a real menu needs a desktop, and a menu closes when another program's window takes the focus. So I put the test in its own fixture on a private display, KVXIndexedControlMenuWindowTest deriving from OnPrivateDisplay.

The test opens the menu and pumps the message loop until it finds three rows. It finds them by walking every showing desktop component other than the host window and taking the parent of each KVXDrawableCustomComponent. It asserts there are three rows, each of height menuItemHeight and of screen height roundToInt(menuItemHeight × scale). Afterwards it dismisses all menus, waits for getOpenMenus to reach zero, and removes the window from the desktop so the second scale starts clean.